When the removal of a hidden ".part" temporary file fails, the program silently ignores the error. The file is left in the user's output folder and nobody is told. A run should try once more to remove such files as it ends, and report any that still remain.

Today the temporary file's destructor calls fs::remove (or DeleteFileW) and throws away the error. On a file system without unnamed temporaries, a failed removal leaves a hidden ".part" file in the output folder with no trace. I want the header to declare a small record holding the path and the error code, plus one function that retries every noted failure once and returns those that still stand. The caller decides how to report them. The failures come from destructors and from the writing thread, so the list needs a mutex. Noting a failure has to be noexcept; if memory runs out, the file is simply left, as before.

The retry treats "no such file" as success, since the file is gone either way. RunLoop calls the retry in both the finish and abandon paths, after the flush in the finish path, and raises a FileError naming every path. Tests should cover two cases. A removal that fails once and then succeeds should produce no report. A removal that keeps failing should be reported once, and the list should then be empty.